When a split fails, the command line explains only some kinds of failure in its own words. Other kinds show the raw message with nothing on what to do. These include a lock-file path that is not a regular file, a document that vanished mid-run, a document the office reads as the wrong kind, and a full disk. Also, with --verbose the office's own words already follow, yet the explanation still says "--verbose adds the office's own words". Each of these causes should read clearly and give a next step, and the hint about --verbose should be left out when it is already given.

Right now `FailureExplanation::cause` is static. It switches on `failure.kind` for interruptions, passwords, locks, timeouts and an office that went away. A second switch covers `OfficeUnreachable`/`OfficeRefused`, and anything else falls back to `failure.message`. Because the function is static, it cannot see `verbose_`, so the OfficeGone and office-failed texts always end with "; --verbose adds the office's own words". `text()` then appends "[office: …]" in verbose mode, so the hint and the words it promises both appear. I'll make `cause` a const member, declared that way in the header. From it I build an `officeWords` suffix that is empty when verbose and otherwise carries the hint. Both office texts then use that suffix.

For the new kinds, `LockNotAFile` gets its own sentence after the message. It says LibreOffice keeps the document's lock file there, that the office would hang on it, that the document was not opened, and that the user should remove it and split again. `NoSpace` appends "; make room there and split again". `NotFound` and `Damaged` only get their wording when the stage is Open. There the message really means the input vanished, or the office read it as something other than what its name says. At other stages I `break`, so they go on to the later switch and probably fall back to the bare message. I keep that fallback instead of guessing what a missing file means mid-store.

A table test should pin down the exact text for each case, stage suffix included. It should cover LockNotAFile and Damaged without verbose, NotFound with verbose, and NoSpace at store. It should also check that OfficeGone and OfficeRefused with verbose show "[office: …]" and no --verbose hint. The existing test of the office's own words only with verbose should keep passing.